Column widths come out wrong when a workbook is saved through the automation server. A column stored as 2560 units (ten characters including the cell padding) arrives as about 9.03 characters instead of the exact 65/7. It also costs one server call per column of a run. The width should go over exactly as the record stores it, once for the whole run, with columns past IV still dropped. Cell and column formatting should then deal only with XF formatting, and leave widths to the code that lays out the sheet.

Today `CSaveCellFormatter::ApplyColumnInfo` takes the first and last column, the XF index and the `CExcelRecordCOLINFO` itself. It clamps the run to columns 1 through `kLastColumn` and returns if the run is empty. It then turns the record's width in pixels into a server width with `ColumnWidthFromPixels` (pixels × 34 / 256) and calls `SetColumnWidth` once per column. Only after that does it look up the XF and apply fill, font and borders. So a 2560-unit column, 68 pixels, becomes 9.03125, and a three-column run costs three width calls.

The cause is the conversion. It goes through screen pixels and a fixed scale, so the exact width in the record is lost. The record stores 1/256ths of a character including the padding. 2560 units are ten characters with it, which the server should see as 65/7 without it. That is probably units/256 minus 5/7. I could correct the formula inside `ColumnWidthFromPixels`, but that keeps the per-column loop. It also keeps the formatter holding a layout concern it only has because the COLINFO happens to carry an XF too. Row heights, standard widths and window settings belong together, and widths fit with them.

So I take widths out of the formatter entirely. `ApplyColumnInfo` drops the record parameter and keeps only first, last and XF index. `ColumnWidthFromPixels` and the COLINFO include and forward declaration go. The width moves to `CSaveSheetLayoutWriter`, which exposes `ColumnWidthFromUnits` for the conversion. It puts the width once on the whole run, as `Columns[R1C3:R1C5].ColumnWidth`, and uses the same exact-value approach for rows, so a custom 281-twip row goes over as 14.05 points. The formatter's comment about dropped columns changes to say the rest of the run keeps its format, since width is no longer its job.

The edge cases stay as they are for the formatter. A first column below 1 is raised to 1. A last column past the sheet is cut to `kLastColumn`, so a run of 255–257 touches only 255 and 256. A run of 300–65536, or one with first past last, makes no calls at all. The layout writer needs the same clamping: a run from IV to the far edge must end up as a single width on column 256 and nothing beyond. With no XF found, the formatter now does nothing at all. Before, it still set the width. That is correct only because the layout writer always sets it, and the pipeline test has to prove that.

The formatter tests change with this. The `ColInfo` helper goes. The ten-character test checks `ColumnWidthFromUnits(2560)` equals 65.0 / 7.0, so it needs the layout writer's header, and it expects no calls from the formatter. The whole-column format test keeps its fill, font and border calls without the leading width puts. The no-XF test now expects an empty call list, and a comment points at the pipeline test for the width. The past-the-sheet test keeps its fills on 255 and 256 and its silence for the out-of-range runs. The server round-trip test only needs the new call shape.

In the pipeline tests, the width appears as one call on the run, `Columns[R1C3:R1C5]` with 9.28571, and on `Columns[R1C256:R1C256]` for the clipped run. The recording server has to understand what the layout writer uses: Range built from two cells, EntireColumn, EntireRow, Hidden, ActiveWindow and its Window members, plus the standard width and height members. Otherwise the fake rejects calls the real server accepts.